Tidy-up pass: a few locals are declared mutable though nothing ever changes them. In NightRecorder::takeAhead, the list of the type's last run ids fetched from the history database should read as fixed data. Elsewhere, a parameter whose name is reused by a loop binding should stop being shadowed. Behaviour must stay exactly as it is.

In takeAhead, after joining the read-ahead thread and checking that its runs exist and match the type, I fetch db.lastRuns(type, kTrendRuns) into a local vector named last. It is only read. Its size is checked against ahead->ids.size() + 1, it is compared element-wise with ahead->ids via std::equal, and last.back() is passed to AddLastRun. Since nothing modifies it, marking it const states that intent and guards against an accidental edit later. I keep the by-value copy rather than binding a reference, because lastRuns probably returns by value anyway, and const on the declaration costs nothing.

The companion cleanup is in PairLines. Its RunsInTurn& parameter is called runs, which the structured bindings in the loops over notReached and reachedAgain shadow. Renaming the parameter to turns and calling turns.compare makes each use unambiguous. No test change is needed, because existing tests should pass unchanged.